The micro screen has two right-click menus that disagree. The setup tables use one menu with their own visibility rules: a non-administrator still sees Colors and a disabled Configurate, and Columns is always shown. The status display builds a second menu with the error checks, the washer copies and Copy all. Right-clicking the chart grids opens no menu at all. I want one popup for all of the screen's tables, with one set of rules based on rights. The chart grids should offer Copy all, and it should put the whole chart on the clipboard.

Right now `TMicroDisplay::BuildControls` creates its own `QMenu` for `PopupMenu1` with eleven actions. It connects `aboutToShow` to `PopupMenu1Popup`, which works out visibility from `form_.focusWidget()`. Only Colors, Copy Cell, Paste in cells, Inputs and a checkable Configurate get handlers. Check for errors, Check MCU Errors, the two washer copies and Copy all have no handler there. Separately, `TMicroForm::TablePopup` opens the setup UI's `PopupMenu` with its own rules. It shows Colours1 for Grid1 or Grid3 whatever the rights, keeps Configurate visible but disabled for a non-admin, and never touches Colums1. Two menus with two rule sets is why the behaviour differs depending on where you click. The four chart grids (`Grid10High`, `Grid10Low`, `Grid14High`, `Grid14Low`) have no context menu at all.

I want a single menu. The setup UI already owns the actions for Colours1, Colums1, CopyCell, Liminnigrid and Configurate, and their handlers probably live with the form. So I make `PopupMenu1` point at `ui.PopupMenu` and map those five names in `PopupItems` onto the existing actions. Then I append the remaining six to the same menu. This way the Colors, Copy Cell, Paste and Configurate wiring isn't duplicated, and Configurate no longer needs its checkable/toggled setup here. I still need to check that the form connects Configurate to `OpenSetupsClick` the way this code used to. The new items go to the charts object: `checkforerrors1Click(1)` or `(2)`, `CopyNextWasherClick(1)` or `(2)`, and `CopyAltClick` on the grid the popup was opened on.

The rule set becomes `PopupMenu1Popup`, and `TablePopup` calls it before popping up instead of setting visibility itself. I drop the `aboutToShow` connection because the rules would otherwise run twice. Because the popup can now come from a right-click on a grid without focus, `PopupMenu1Popup` has to prefer `SetupUi().PopupGrid` and fall back to the focus widget. It also gains the project list (`Grid5`) as a place where Columns is offered. The chart grids get `Qt::CustomContextMenu` and route `customContextMenuRequested` into `form_.TablePopup`, so they set `PopupGrid` like any table.

Edge cases: `PopupGrid` is never cleared in what I'm touching, so a later focus-based check might see a stale grid. That is probably harmless because every route into the menu now sets it first. Copy all reads `PopupGrid` at trigger time, which is the chart just right-clicked. For a chart, recipe, product and program are all false, so Colors, Columns, Copy Cell, Paste and Configurate stay hidden. Non-admins lose Colors and Columns on Grid1 and Grid3, and Configurate on Grid1. The existing rights test has to change to match: a non-admin row for Grid1 and one for Grid3 expect nothing, and Columns follows Colors.

The new test should emit `customContextMenuRequested` on `Grid10High` after putting a known value in a cell, with the pask view on. It should check that a "Copy all" action is found in the shared menu and is visible, and that Colours1 is hidden. It should then trigger Copy all and confirm the clipboard text contains the value, clearing the clipboard afterwards.